The preview builder still reads its sample data through the old all-in-one database service, calling methods like getAllCustomers, getSalesPage, getSaleItems and getProductVariants on context.db. The rest of the app is moving those reads to per-area services (catalogue, sales, purchases) and to plain query functions run on the database worker, and the old methods are going away. The preview file needs to keep building and keep showing the same screens filled with real store data: the newest sale, a return candidate, a product with variants, the busiest supplier, and so on.

Right now every preview helper reaches through AppContext's db member and calls a dedicated method per query. titleFromStore awaits getAllCustomers. newestSale uses getRecentSales(1) and then getSaleItems. returnPreview pages sales with getSalesPage and a limit of 30. productFormVariantsPreview needs getVariantCounts and getAllProducts. productWithVariants, purchasePreview, busiestSupplier and labelsPreview use getProductVariants, getAllSuppliers, getProductPage and getSupplierPurchaseTotals. These preview helpers block on QCoro::waitFor; titleFromStore co_awaits instead.

The cause is the broader split of the database service. Queries now live as free functions grouped by area under services/data (catalogue::allCustomers, sales::getRecentSales and similar), and screens use area services on the context: context.catalogue, context.sales, context.purchases. The sales screen in this same move switches from m_context.db.getSalesPage and getSaleItems to m_context.sales. The tests and benchmark do the same: the benchmark calls service().run with a lambda taking SqliteConnection&, and the catalogue tests go through DataAreas::shared().catalogue or stored helpers.

I have a choice for each call: go through an area service where one exists, or use context.db.run with a data-layer function. I follow what the other callers already do. Paged and item reads (getSalesPage, getSaleItems, getProductPage, getProductVariants, getAllSuppliers, getSupplierPurchaseTotals) go to the area services, because the screens use those same entry points. The whole-table reads the screens don't need through a service go through db.run with the catalogue or sales function. That covers customers, all products, variant counts and the single most recent sale. That is how the benchmark and tests already reach them, so I don't have to add service methods only for previews. I don't want to rebuild pass-through methods on DatabaseService; that would undo the split.

The includes have to follow. I need catalogue_service.h, purchases_service.h and sales_service.h for the area services. I need services/data/catalogue.h and services/data/sales.h for the free functions. I need database_worker.h, which probably declares run and SqliteConnection. database_service.h stays, since context.db is still used for run.

For edge cases, the behaviour should stay the same. newestSale still returns nullopt when the list is empty or the first sale has no id. returnPreview still skips rows with a returned amount or no id, and prefers a sale with more lines when the current pick has fewer than 2. busiestSupplier still passes supplier.id.value_or(0) and reads .count. The run lambdas capture nothing, so there are no lifetime concerns even though the reads are blocking. Exceptions from run should still land in the same catch blocks, as the old methods did, assuming run carries worker exceptions back through the task. I should check that.

For testing, the preview builder mostly matters for screenshots, so building each preview against a seeded database should be enough. The return preview should pick a multi-line sale with no returns. The variants previews should find a product with at least two variants. The delivery preview should get a supplier and up to 12 products. The customer history title should resolve from the stored customers. If any read fails, fail() should report the same message as before.